On Linux desktops, the task-bar progress indicator and the end-of-job notification are not reliably tied to the application's launcher entry. Docks match these to a desktop entry by application id, and nothing keeps that id in step with the desktop entry, its icon name and the AppStream metainfo that ship with the app. The app needs one reverse-DNS application id that the running program reports and the shipped desktop files all carry, so progress and notifications show up on the right launcher and don't drift apart later.

The session code already drives task-bar progress and the job-finished notification. Docks match those signals to a launcher by an id, though, and no single place in the app says what that id is. If the running program reports one name while the desktop entry, its Icon= key and the metainfo use another, the dock can't connect them. I plan to have the installation layer expose an ApplicationId() function. The session, and probably the Qt desktop file name setting, will read it from there, so the id lives in one place. The shipped files under res/desktop are then named after that id.

I'll pin this down with a test, not just rely on convention. The test reads the shipped files straight from the source tree through ORVELIN_SOURCE_DIR, so it catches a rename on either side. It checks that the id has reverse-DNS form: lowercase segments separated by dots, with a final segment that may contain capitals. It opens "<id>.desktop" and expects an "Icon=<id>" line. It then opens "<id>.metainfo.xml" and expects both a matching <id> element and a desktop-id launchable pointing at "<id>.desktop".

For the Icon= check I match with surrounding newlines, so a longer icon name that merely contains the id doesn't pass. The Icon= line therefore has to be followed by a newline. The build has to define ORVELIN_SOURCE_DIR for the test target; I still need to confirm it does. The test file also needs the Installation header. I'll also check that the install rules copy these renamed files and the icon under the same id.